Two chips on the sheet can look the same and still count as two. One may be a slightly noisy copy of the other: the same average colour, and close pixel by pixel. Such pairs waste slots, and today nothing tells the user how many chips have a double like this. I want a count of chips that look like another chip, over all chips or only the first so many. A chip whose whole colour is shifted is a different chip. So is one with a few pixels that differ strongly, or with heavy noise, and none of these should be counted.

The near-miss tests here work from a source picture through NearestChips and never compare the chips on the sheet with each other. I need a check over ChipSheet itself for the first ChipCount chips. It returns how many chips look like some other chip, and it takes a limit on how many chips it examines. I want the limit so the check can stay cheap on a big sheet or be run on part of one. Because I count chips and not pairs, one matched pair gives 2. With a limit of 1, only chip 0 is examined, so the same pair gives 1.

A look-alike needs two tests together. The average colours must match, and every pixel must be close. Either test alone lets something wrong through. Zero-mean noise keeps the average unchanged however strong it is, so the average test alone would accept a copy that is visibly different. A tolerance on the mean per-pixel difference could still accept a chip that is exact except for a few white pixels. A colour shift of 16 in red moves the average, which the average test catches. Strong noise and isolated spots break the per-pixel bound. Noise of 6 or 12 has to stay within the default tolerance, since the test calls SetDefaultSettings. I probably take the tolerance from the settings and should check which one applies.

The test builds three 8×8 chips. Chip 0 is a gradient. Chip 1 is a copy of it with noise of +n and −n in turns, added to red and subtracted from green, plus an optional red shift and a few white spots on the diagonal. Chip 2 is random red with no green and high blue, so it never matches anything. Chip 1's red and green values are clamped with qBound to 0..255. The test pins down the count for each row, 2 or 0, and the count under a limit of 1. It also checks that chip 2 never adds to the count.